The shutdown test for the network session checks two things at once: a worker that stops when asked, and one that never stops. The first case is probably already covered by the loopback tests, so here it is duplicated. This test should cover only the worker that never clears its running flag, with the file description to match.

Right now ShutdownWaitsForTheWorkerButNotForEver begins by starting a thread on CooperativeWorker. That worker loops under the session mutex until stopRequest is set, then clears running and returns. The test calls NetShutdownSession, expects netSession to be null and joins the thread. Only after that does it build a second session with running set to 1, to stand for a worker that never exits. I believe the loopback tests already drive a real worker through a requested stop, so the cooperative half repeats that path and adds one more thread to this fixture. It also hides what the test name is about: shutdown must not wait forever.

I will delete CooperativeWorker and the first block of the test. In its place goes a one-line comment pointing to the loopback tests for the cooperative case. The header comment changes to say only that the worker never ends. The rest of the test, from NetCreateSession onward, stays as it is. It still has to show that shutdown returns and frees the session while running stays set. I should check whether StartThread, JoinThread or YieldThread are now unused in this file, and confirm that the loopback tests really do cover a worker stopping on request.